The output-stage test only checks that outputs written as integers match the value-by-value results. Stages that can write bytes into a layer's frame have no coverage. Their byte outputs should be checked to match too, at any stride, and the bytes between positions should be left alone.

The test EveryPathGivesTheValueByValueOutputs fills a vector of int32 with 12345, calls stage.outputs into it for each count of positions, and compares against the value-by-value results. Byte frames between layers now exist, so a stage whose outputs are bytes gets a second outputs path. It writes uint8 with a stride, and that stride can be wider than the channels when the reading layer's frame has extra width. The integer test never exercises that path.

For each stage that reports bytes, I'll add a byte pass after the integer comparison; stages that don't report bytes skip it. I'll pick a stride of the channels plus three so the gaps are exercised. The buffer is filled with 0xA5, and the check goes byte by byte: the first s.channels bytes of each position must equal want, and the rest must still be 0xA5. That shows the stage neither overruns into the gap nor zeroes it. Zeroing the border is the frame's job, not the stage's. The failure message should give the position and the byte.